Undo calls on the image document take a bare integer mode: 0, 1 or 2. A reader of `CanUndo(1)` or `TakeUndoCopy(2)` cannot tell what the number means without looking it up, and a wrong number compiles without complaint. The undo mode should be a named kind, so callers and tests say which mode they mean and the compiler rejects stray integers. Undo behaviour should stay exactly as it is.

Today `CImageDocument::CanUndo` and `TakeUndoCopy` take an int. In the patch list test, mode 1 is the only one that offers Undo. Mode 0 keeps a copy but does not offer it. Mode 2 replaces the saved state so that Undo is no longer offered, and a later Undo leaves the patches alone. Undo itself works as a toggle: it swaps the saved copy with the current list, so calling it twice brings the edit back. The integers are the problem. Nothing ties them to these meanings. I'm adding a scoped enum, `UndoMode`, with `Offered` in place of 1 and `Kept` in place of 0. I'm not adding a third enumerator yet, because I haven't settled on a name for mode 2. For now, `UndoModeOf(int)` converts from an integer, and it probably also serves other code that still stores the mode as a number.

The test should keep every assertion it has, only written with the named modes. It still needs to pin down these cases. Undo with nothing saved does nothing. Only `Offered` reports `CanUndo`. Undo toggles back and forth. Taking a copy with mode 2 turns off the offer. The transfer tests also move away from reaching into the document's data. They call `CanUndo(UndoMode::Offered)` and `Undo` on `CDoc` directly. The other callers of the old int signature still need to be checked.